A timed wait for a driver thread to finish in JoinThread measures its timeout against the wall clock. If the system time jumps during the wait, for example from an NTP correction or a manual change, driver shutdown can give up too early or hang far longer than requested. The timeout should follow real elapsed time.

For a finite `milliseconds`, JoinThread builds an absolute deadline from `CLOCK_REALTIME` and passes it to `pthread_timedjoin_np`, which also judges the deadline on the realtime clock. A backward step of the wall clock stretches the wait. A forward step makes it expire early, and `signalled` is reported false while the thread is still shutting down. The `INFINITE` path through plain `pthread_join` has no deadline, so it is unaffected. I'll read the deadline from `CLOCK_MONOTONIC` and switch to `pthread_clockjoin_np` with `CLOCK_MONOTONIC`, so the start time and the comparison use the same clock. A relative sleep-and-poll loop would also avoid the clock issue, but it adds latency and busy work.

The nanosecond carry logic stays as it is. `pthread_clockjoin_np` is a newer glibc function, so the minimum libc version and any non-glibc targets probably need a check, maybe with a fallback. A test would step the realtime clock during a bounded join and check that the timeout still lasts about `milliseconds`. It should also check that a thread finishing in time gives true.